Each convolution hop currently zeroes the upper half of its input slot and then runs a full forward FFT over the whole block, even though that half is known to be zero. This makes the hop more expensive than it needs to be, and it keeps the transform tied to the hop itself rather than letting it be done earlier, between hops. I want a forward transform for blocks whose second half is zero that never reads that half and does not require it to be set. Its output must match the ordinary forward transform exactly, for every supported size.

The split-radix code works on interleaved complex floats. `pass` runs `passGroup` over the block, and each group loads four vectors `a`, `b`, `c`, `d` spaced a quarter apart (`quarter = n / 2` floats), so `c` and `d` come from the second half of the block. `Sequence<N>::forward` runs `pass<Wide, true>` for N above 64, then recurses into the two quarter-sized sub-sequences and the half-sized one. On the caller side, `takeHop` packs the hop, memsets `slot + 2 * p` up to the block end, and calls `fftTransform`. The memset and the reads of zeros are wasted work, and they also prevent preparing the spectrum ahead of time without first clearing the slot.

The zero half is read only by the first pass. After its butterflies have stored `a` through `d`, the whole block holds real data, so every later pass and recursion has to read it normally. That is why I plan to add a `padded` template flag with a default of false to `passGroup` and `pass`, and a `padded` template parameter to `Sequence::forward`. The flag makes only the top-level `pass` use `V::zero()` for `c` and `d`, while the recursive calls keep the default. The butterflies themselves stay the same, so the result is bit-identical to the unpadded path. I am not writing a separate half-size algorithm, because the template flag reuses the tuned code and limits the change to two loads.

Sizes up to 64 go straight to `inRegisters`, which loads the entire block, so skipping reads there would need a second kernel. For 2 through 64 I zero the upper half and call `fftTransform (data, size, false)`. That still satisfies the contract, because the caller does not need to set that half, and these sizes are cheap. Sizes that are not supported fall to the `default` case and leave the data unchanged, as `fftTransform` already does. Table initialisation is needed from size 8 upward, so the public wrapper has to ensure it first, just as the plain transform does.

Other pieces need to be wired up too. `VectorKernels` needs a new function pointer, each SIMD level needs a declaration in the per-level macro, and the kernel table macro needs a new entry placed in the correct order next to `fft`. The convolution stage can then pack and transform into the next slot in advance. A test should take each size from 2 to 32768, fill the second half with NaN or other garbage, and check that the output equals `fftTransform (data, size, 0)` applied to a copy whose upper half is zero. For the smallest and largest sizes it should also check that an unsupported size leaves the buffer untouched.